Editing point annotations does not make the map view redraw by itself. Today, setting annotations or icon placement options, making a manager, or removing one only moves a revision counter. The view learns of the change only if something compares counters later. Style runtime edits work the same way, so annotation and style changes can sit undrawn until an unrelated redraw happens. Every change to annotation managers, and their making and removal, should prompt the map view to redraw right away. This should match how the location component already reports its changes.

At present each PointAnnotationManager bumps revision_ in setAnnotations, setIconAllowOverlap and setIconIgnorePlacement. AnnotationOrchestrator::revision() adds up removals_, the manager count and every manager's revision. That is a pull model, so whoever draws has to poll and compare. Meanwhile LocationComponent and the map already push through setChangeHandler, and MapView hooks both of them up to mapChanged(). I want annotations, and Style too, to follow that push pattern instead of keeping a second, polled path.

My plan is to give PointAnnotationManager and AnnotationOrchestrator each a std::function change handler and a private changed() that calls it if set. When the orchestrator makes a manager, it gives it a handler that captures `this` and forwards to the orchestrator's changed(). It also reports the new manager itself, and reports removals. That `this` capture is the risk. The app holds managers through shared_ptr, so a manager can outlive its orchestrator or be removed from it and still get edited. So removeAnnotationManager clears the handlers of the managers it drops before erasing them, and a new destructor clears every remaining manager's handler. I delete copying, because a copy would hold managers whose handlers point at the original. MapView sets the orchestrator's handler in its constructor and clears it in its destructor. Style gets the same treatment: overlayRevision goes away, the edits call changed(), and Map sets the handler on every Style it creates, including the one from loadStyle.

Tests should pin down four things. Each setter fires the handler once. Making a manager fires it, and so does removing an existing one, while removing an unknown id does not. Replacing a manager under the same id detaches the old one. Editing a manager after the orchestrator is destroyed does not crash. Any renderer code that still reads the old revision() or overlayRevision() probably needs a look.